Generating a problem through a newer module's entry point today means passing two mutable strings for the statement and solution, plus a boolean that switches the same call into catalogue-listing mode. Callers and tests have to pre-seed "old" values and read the outputs back by side effect. We want generation to return its statement and solution as a value taking a parsed problem code. Catalogue listing should be its own call, so each use is clear and harder to misuse.

Right now CreateProbNewer takes the module, a raw code string, statement and solution by reference, and a catalogue flag. It returns a string that is empty when generating and holds the catalogue list when the flag is true. The tests for the integral module check that the no-routine types 032 and 000 yield the "<ErrInModuleText ANEU__MATE__INT:. ErrNoRoutineText + code's first three chars>&LF" statement and an "&LF" solution. They also check that placeholder types 10, 11 and 12 leave both empty, and they seed "old" to prove the strings get overwritten. Once generation returns a value, that seeding no longer has a job, because the result starts fresh.

I'll switch the calls to pass ReadProblemCode(code) and read Statement and Solution off the returned EntryResult. The expected texts stay exactly the same, so the tests still pin the no-routine message and the empty placeholder output. The re-creation checks through gen_test::Generate for type 32 stay as they are. I'm not keeping a flag-driven overload, because catalogue mode becomes NewerCatalogueList. Catalogue tests elsewhere have to move to it and assert that Ctx().ProbStatement and ProbSolution are left alone. The same update is needed in the statistics, plane geometry, trigonometry, equations and physics entry tests, and any remaining callers still need a look.